The image comparison helper in our test utilities reports only the largest single-channel difference and the mean over the whole image. Neither judges lossy or dithered output well. One flipped pixel at a hard edge makes the max look bad. A damaged small area disappears into the global mean. Tests need a measure of local area damage that ignores isolated pixel moves.

Today Compare converts both images to ARGB32 and walks every pixel. It skips pixels with zero alpha unless checkAlpha is set, and it feeds each weighted channel difference into a running max and a global total and count. The result is max and mean. Lossy codecs and the error-diffusion bilevel conversion move single pixels at edges, which drives max high. Meanwhile a real regression confined to a small region barely shifts mean on a large picture. I want a middle measure: split the image into 4 x 4 blocks, average the channel differences inside each block, and report the largest block average as blockMax on Difference. The header comment needs updating to describe it.

I keep a per-block total and count, indexed from y / 4 and x / 4, with blocks per row rounded up so that partial blocks at the right and bottom edges are covered. The loop keeps skipping invisible pixels, so a block can end up with no samples. Those blocks must be left out rather than divided by zero. A test should check that identical images give 0 and that a single changed pixel yields a small blockMax.